The player object that owns a movie's script state holds only the global object, the heap, call depth and a weak link to the root sprite. It has no way to reach the movie root that handles mouse, drag and background. It also lacks a start time for GetTimer, a place to keep interval timers ticking once script drops their value, a working folder for resolving relative load and import names, and a host hook for FSCommands. Built-ins and loaders need all of these per player, so that timers fire, imports resolve and hosts receive commands.

Right now the player class gives script code the global object, the reachability heap, the nesting counters and a weak link to the root sprite through get_root_movie. Anything that needs the movie root, meaning the object that owns the mouse, drag state and background, has nowhere to find it. Sprite creation, as_object and the built-ins that want it would each need their own route. I want a weak link to movie_root next to the one to the root sprite, with get_root and set_root. It should be weak for the same reason m_root_movie is: the root can go away before the player does, and get_root then returns null. The header then has to include movie_root.h. as_object::get_root can forward to the owner, and sprite_definition::create_character_instance can start from the player's root and use the parent sprite's root when the parent is a sprite.

Interval timers need a per-frame tick. Today nothing holds them. If script drops the value returned by setInterval, the object becomes unreachable and stops firing, but timers are meant to run until cleared. So the player keeps a list of smart_ptr holds, the frame objects, and each one stays alive until it is removed. I cap the list at max_frame_objects, which is 1000, so a script cannot grow it without bound. add_frame_object returns false and logs when the list is full or the object is null, and adding the same object twice keeps a single entry. advance_frame_objects is called once per advance by the root. The tricky part is that a timer's advance can add or remove timers, including itself. So I snapshot the list when the tick starts, and call each object only if it is still listed when its turn comes. A dt that is negative or not finite becomes 0, so a bad clock can't make timers fire wildly.

GetTimer needs a baseline. I record a tick count in milliseconds when the player is constructed, store it in a uint64_t and expose it through get_start_time, which needs cstdint.

Loaders resolve relative names against a working directory. The import loader already wants to retry an ImportAssets source inside the player's workdir when the plain name fails. So the player holds a base_string m_workdir, empty meaning none, with set_workdir and get_workdir. FSCommands go to a host receiver. It is a plain function pointer taking the sending movie, the command and the argument, registered process-wide. A null receiver, the default, means commands are dropped. I declare character forward rather than include it.

Tests should pin down several things. A null add or a duplicate add fails to change the count, and the 1001st add is refused. An object removed by an earlier object during the tick is not advanced, and one added during the tick waits for the next tick. Negative and NaN dt arrive as 0. get_root goes null once the root is destroyed. The callback getter returns null by default and returns what was registered after registration.